The launch vehicle class keeps dozens of unrelated members side by side. Thruster, attachment and light handles sit next to flight state and next to values recomputed every frame. The defaults are reset field by field in a long hand-written routine, plus a separate spin-defaults routine that runs only for three-stage builds, so adding a field means remembering to reset it in the right place. I want the members grouped by what they are for and how long they live, with each group's defaults declared once. Behaviour, saved state and visuals must stay exactly as they are.

The setup code in this file writes straight into flat members of LaunchVehicle. AddExhausts attaches flames to stageEngines and, on three-stage builds, to the eight spinRockets, recording their positions and directions in spinRocketRefs and spinRocketDirs. AddParticleStreams hangs streams on stageEngines and boosterThrusters and passes the address of highQLevel as the level of the high-Q stream. CreateAttachments fills the three payloadAttachments and padAttachment, and AddEngineLight creates engineLight and switches it off. None of this is wrong, but the class mixes these construction-time handles with flight state such as flightStage, boosterGroupsSpent and cutoffAltitude, and with per-frame scratch such as lastSimdt, mainEngineLevel and highQLevel.

That mixing is why ApplyDefaults is a long list of assignments and ApplySpinDefaults exists beside it. Nothing connects a field's declaration to its reset. Some fields also carry loose types: emptyMassValid is an int used as a flag, and HighQStreamLevel takes the flight stage as an int.

I'll split the members into three records by lifetime. `setup` is a VehicleSetUp that holds the handles, meshes and animations built in clbkSetClassCaps. `state` is a FlightState that holds what describes the flight. `work` is a WorkingValues that holds values refreshed each step. FlightState and WorkingValues carry their defaults as member initialisers, so ApplyDefaults becomes value-assignment from fresh records. The only build-specific override, cutoffAltitude from kConfig.initialCutoffAltitude, is applied afterwards. The handful of setup fields the old routine touched (fairingMass, adaptorMeshName, adaptorMesh, largeFairing, adaptorLoaded) stay as explicit assignments. I considered keeping the flat layout and only reordering it with comments, but that keeps the hand-maintained reset list, which is the actual hazard. A single struct for everything would lose the distinction between what must be reset and what is rebuilt anyway. With the spin fields moved into the records, ApplySpinDefaults and its kThreeStage call can go. I also tighten emptyMassValid to a bool and give HighQStreamLevel a FlightStage parameter.

The delicate point is the particle-stream level pointer. AddParticleStreams now passes the address of work.highQLevel. That stays stable because work is a plain member. Reassigning work in ApplyDefaults changes values, not addresses, and ApplyDefaults runs first in clbkSetClassCaps anyway. The pointer-to-member table for the first-stage attitude groups has to become VehicleSetUp pointers, since those group handles move into setup. I need to confirm that the record initialisers reproduce every old default: payload names "NULL" with zero masses, the pitch command of pi over two, the maximum attitude rate, the roll reference pointing down the negative y axis, the heading vectors along positive y, SPIN_IDLE and YOYO_STOWED with zero spin phase, rate and yoyo deployment.

Everything else that touches these members needs renaming too. That includes the animation definitions, the pre-step logic and the thruster and booster code. The scenario save and load code also still needs a look, so that it reads and writes state fields under the same keys as before.

A test should pin down that the defaults seen after clbkSetClassCaps match the old values field for field, including cutoffAltitude per build. It should check that the high-Q stream follows work.highQLevel, that three PLD attachments and one LP attachment are created, and that the engine light starts inactive. On three-stage builds it should also check that the spin-rocket references and directions match the thrusters they were read from.